In the inventory detail window, clicking Add New Record while the fields hold a record the user typed but has not saved clears it without warning, and the typed work is lost. Before clearing, the window should offer to save it, discard it, or cancel.

Today cmdAdd_Click only checks whether the ProductLine combo or the PartNumber field has text. That check cannot tell a record the user typed from one that setFields loaded from the grid, and the window keeps no record of typing. So I need a flag that tracks whether the user typed. It is set on textEdited from every line edit and from each combo's own line edit, and on QComboBox::activated for picks from a list. setFields, ClearFields and a successful save reset it. I use textEdited rather than textChanged because programmatic fills must not count as typing. The Save answer runs the save logic, so cmdSave_Click's body moves into a saveRecord that returns false when a required field is missing or there is nothing to save. On false, Add must keep the typed record in place and not clear it.

While I am here, the pick-list key filter moves from each box's lineEdit to the box itself, because the focus belongs to the box. The parameter name of pickListOf changes to match. A test should type a record with the keyboard and cover each answer. Cancel keeps it. No discards it with no new grid row. Yes saves and adds a row. Yes with a missing Cost shows the required message and keeps the record. A record filled by double-clicking the grid must clear without any question.